When the receiver cannot be opened, the library returns nothing and only prints to stderr, so a caller cannot tell "no receiver plugged in" from "permission denied" or "device busy". That difference decides what the user should be told: plug it in, fix udev rules, or close the other program. Callers need to learn why opening failed. A stalled command endpoint should not leave later commands failing. The hotplug thread should carry a recognizable name so that it can be told apart in debuggers and process listings.

Today LibusbTransport::OpenFirst returns a null shared_ptr on every failure. That includes an ids configuration error, no matching device, and libusb_open failing. The only trace is an fprintf. The interface in the other header needs a way to report the reason, so I am making OpenFirst take an int& error. I use errno-style values rather than libusb codes, because the virtual backend must fill it in too and because callers such as UsbDevice::OpenDevice keep it as openError_. Error starts as ENODEV, so every early return, including the ids-error path, reports "nothing there". When libusb_open fails, I map LIBUSB_ERROR_ACCESS to EACCES, BUSY to EBUSY and NO_DEVICE to ENODEV, and anything else to EIO. On success I set it to 0 before building the LibusbConnection. I am also rewording the ids-error message, which prints only once, so that it no longer names VELORIX_USB_IDS. The ids can now come from a usb-ids file in the data directories as well.

UsbConnection gains a pure virtual ClearHalt, so LibusbConnection must implement it. It calls libusb_clear_halt and returns false when the handle has been invalidated or libusb reports an error. UsbDevice's new SendFrame calls it after a stall on the command endpoint. Without it, the endpoint would probably stay halted and refuse every later command.

Run is the hotplug thread's own loop, so I name it "velorix-hotplug" with pthread_setname_np. The name is 15 characters, which fits the 16-byte limit including the terminator. That needs pthread.h, and cerrno is needed for the error codes.

Tests should check the following. OpenFirst with no receiver present yields ENODEV. A successful open yields 0. An ids error yields ENODEV and prints the message once. On the virtual transport, ClearHalt after invalidation returns false.